Building the written form of a record for concordance lines is too costly. Today every difference between the held (folded) text and the written text is kept, from the start of the record up to the furthest line, even though only the short stretches around each hit are ever shown. On long records with few hits, that is wasted work and memory. Only the differences that fall inside the stretches actually asked for should be kept, and each of those stretches must still come out exactly as written.

Right now `WrittenForm` takes a single `upTo`. It decodes `differences` in order and pushes every change onto `m_changes` until `lastEnd` reaches `upTo`. `linesIn` passes the largest of all the line bounds, so one hit near the end of a record makes it keep every change before that point. I'll add a constructor that takes a list of [first, second) pieces, and have the `upTo` constructor delegate to it with the single piece {0, upTo}. The pieces may overlap or arrive out of order, so I sort them and merge any that overlap or touch. Empty pieces get dropped. After merging, the ends ascend as well as the starts, and one forward index over the merged pieces is enough while the changes are decoded. Decoding still has to walk every change up to the last piece's end, because each gap is relative to the previous change. So I keep the walk and only skip the push when a change does not overlap the current piece. When the list is empty, I return before decoding.

Edge cases are a change that straddles a piece boundary, which must be kept, and `upTo` equal to npos. In `linesIn`, I build one stretch per line from `bounds[i]` to `bounds[i + 3]`. The test should read overlapping, out-of-order pieces, widen each piece to whole characters, and compare `appendWritten` against a full form.